The capture window's "More" button and its open-GIF command do nothing. Choosing to open a GIF shows no file dialog. Nothing lets a user open a GIF copied in the file manager or dropped onto the window. The More menu's other entries are also missing: the text and image watermark settings, sending a font file to the phone app, the "why is it blank" help page, text scale, check for updates and About. Users need to be able to bring an existing GIF into the editor and reach these settings from the capture window, as the menu promises.

At the moment onOpenGif and onMore are empty stubs. Each holds only a comment saying the work comes with the main commands. openGifForEditing already exists. It refuses while the controller is busy or the window is closed, it calls importGif, and it opens the editor when the import succeeds and frame 1 exists. Right now importGif gets only the path, so the user sees no progress while the frames decode. I plan to pass importGif a factory that builds a CProgressWnd titled "Progress". That way the controller decides when a modal progress window is needed, and the dialog stays out of its timing.

For onOpenGif I'll return early when busy or closed. Then promptOpenFile runs with a translatable GIF filter, and a non-empty path goes to openGifForEditing. Opening from the clipboard is a new path. It takes the first URL of the clipboard's mime data, and only when that URL is a local file and the path is at most 260 characters. The rule is "editor did not open for any reason", which covers an empty clipboard, a non-file clipboard, a long name and a failed import. In every one of those cases I show IDS_FILE_INCOMPLETE. openGifForEditing returns the import result, not whether the editor opened. So I test the same condition it uses, the result combined with sequence().FrameImage(1), rather than adding a second return value.

For drag and drop, the dialog sets setAcceptDrops and accepts any drag that carries URLs. On drop it collects the local file paths. Exactly one path, of at most 400 characters and not while busy or closed, is opened. Two or more are ignored. The editor is modal, so running it inside dropEvent would block the platform's drag loop. I therefore defer the open with QTimer::singleShot(0, …) and accept the proposed action at once. openDroppedFiles is kept apart from the event so a test can call it directly with a path list. It returns whether a file was taken, even if the import later fails.

onMore asks CMoreMenu::choose for a command and hands it to runMoreCommand. The toggles and rates already live in applyMoreMenuSetting, so runMoreCommand tries that first. When it applies a setting, only side effects are left: ID_TOPMOST must call setTopmost with the new flag, and a changed frame rate changes the seconds on the bottom bar, so I call repaintAll. Every other command is a switch over the control IDs. Each opens its dialog modally: the text and image watermark settings, text scale, update and About. The last two take compiledVersionInfo(). The help entry opens IDS_HELP_WHYBLANK through openHelpPage. The font command prompts with a TTF filter and, when a file is chosen, sends it through CQRCodeDlg::sendFile. I wrap that send in a private helper, sendFontToPhone.

The header needs declarations for the new public entry points, the two drag overrides and the private font helper. The filter strings sit in an anonymous namespace and are marked with QT_TRANSLATE_NOOP under the CCaptureDlg context, so tr() finds them.

Tests should cover these points. A dropped list of two paths is refused and one path is taken. Nothing happens while busy. A clipboard with no file URL shows string 151. A valid GIF on the clipboard opens the editor. runMoreCommand with ID_TOPMOST flips topWnd and the window flag.